The command line cannot show which relays this user has already tried, whether each attempt worked or failed, when, what was last measured through their tunnels, or when the catalog last listed them. Users want a `history` command, with plain and `--json` output, newest first.

The command-line class dispatches countries, servers, connect, status and disconnect. Nothing lets a user see the relay history the model keeps. I am adding a `history(bool json)` entry beside `status`. It returns a plain int rather than a QCoro task, since it only reads `model_.relayHistory()` and `model_.historyMessage()` and waits on nothing. The header comment listing the commands gets a line for it. I am also declaring a `printMeasurement(bool json)` helper that prints the figures measured through the tunnel once they are in. It is probably used after connect.

The implementation writes `model_.historyMessage()` to standard error when that message is set. It copies the records into a vector and sorts them newest first. The help table and usage text also need entries. `servers` can annotate each relay that has a record. Tests should pin down the ordering, the JSON shape, a relay with no record, and the error message going to standard error while the command still lists the records.